The table-operation tests repeat setup code that already exists elsewhere in the test suite, or that repeats inside a single test. The blob-copy test defines its own builder for a document class with a name column and a blob body, and the blob-field tests build almost the same class separately. The test that scans from the current row positions the cursor on record 5 twice with the same lines. The wanted result is one shared way to build the document schema and less repetition inside the tests, while every test keeps checking exactly what it checks today.

At present InsertIntoGivesEachCopyABlobOfItsOwn carries a local lambda named build. It creates the TDoc item class with a char field "name" and a blob field "body" whose properties are "UserInfo=62", so a column selection keeps that column. It then creates one TQdfTable per given name with BaseStructureName=TDoc. The blob-field tests have their own BuildDocs that makes the same class, plus a second blob "note" and a single table "docs", and then calls StoreModified. These are two copies of one idea that differ only in the body properties, the note field, the table list and the final StoreModified.

The query test utilities are the shared place for test databases, since TQueryDb already lives there. So I am moving a single BuildDocs into the qdf_test namespace there. It takes the storage, the table names, the body properties with "" as the default, and a flag for the note field. This test then calls qdf_test::BuildDocs with "src"/"dst" and later "far", passing a kBody constant of "UserInfo=62". The comment explaining why blob type 62 matters goes next to that constant. The blob-field file turns its BuildDocs into a one-line wrapper that passes {"docs"}, "" and true, so its callers stay as they are. I prefer this to leaving each file with its own builder, because the only real difference between them is parameters.

One edge case matters. The shared helper calls StoreModified at the end, and the local lambda here does not. I have to check that an extra store does not change what the blob test sees, for example blob IDs or the state of the second storage opened with OpenRoot. I expect it is harmless, because the test only writes rows after the schema exists. Passing "" to SetProperties for the blob tests should act like setting no properties, but I need to confirm that an empty property string is a no-op.

In OptionsFromTheCurrentRowBackwardAndStopAfterFirst, the cursor is moved to record 5 with First and four Next calls, and then Rows("b > 0", …) runs, once with kOpExamineCurrent and once with 0. I am wrapping that in a from_5 lambda that takes the options. The existing ASSERT_EQ that k_ equals 5 goes away. The expected lists {5..10} and {6..10} already pin the start position, so nothing is lost. The other assertions stay as they are.

No behaviour changes, so the tests themselves are the check. Both blob tests must still pass. That means a copied row gets its own blob that survives deleting the source, the bytes carry over into the other database, and the database without a blob table still reports a null BlobTable. The scan test must still give the same row lists for each option.